Several display tests each switch the platform layer to a set of fake display rectangles. Each one also declares its own small local struct whose destructor switches the real displays back. That same block of setup and teardown is copied into every such test. It is easy to get wrong: if the struct is left out or declared in the wrong place, one test's fake displays stay in place for the tests that run after it. The wanted outcome is the same behaviour in every test, with the fake-display lifetime expressed once and each test's setup cut to a single declaration.

At present each PlatformDisplays test makes the same two moves. It calls PlatformUseFakeDisplays with its array and count, for example sideBySide with 2, four with 4, or stacked with 2. Then it declares a local RealDisplaysAfter struct whose destructor calls PlatformUseFakeDisplays(nullptr, 0). That destructor only runs because the test declares a realAfter object after the call. So the pairing holds by convention, and nothing ties the install to the restore. A test that installs fakes and forgets the guard, or returns early on an ASSERT_EQ before the guard exists, leaks fake displays into the tests after it.

I want one RAII type at namespace scope in the test file. Its constructor takes the rectangles and count and installs them, and its destructor restores the real displays. Each test then declares a single const object in place of the old call and struct. Since install and restore sit in the same object, there is no window in which fakes are installed but no restore is pending. A fixture with SetUp and TearDown would also work, but the displays differ per test, so those tests would still need a separate install call. That brings back the split I want to get rid of. A constructor that takes the data fits the per-test arrays directly. The same pattern appears in other test files that are changing with this one, such as the guard that widens the 'w' glyph in the dialog tests, so the style stays consistent.

There are a few edge cases. The type must not be copyable. A copy would run the restore twice and switch the real displays back while the original is still alive. So I delete the copy constructor and copy assignment, which also rules out moves. The object holds no data of its own; only the pointer is passed to PlatformUseFakeDisplays, not a copy of the data. The arrays are locals declared before the guard, and locals are destroyed in reverse order, so the guard goes out first and the arrays stay valid for its whole lifetime. I keep the array declarations ahead of the guard in every test.

The tests' assertions do not change. The side-by-side test's count of 2 and its second display's bounds still hold. So do the desktop span with left at -1280 and the seam checks with PlatformDisplayNearest. The existing fixture test that uses the real displays should still see the real ones after these tests, and that is the property the guard protects. I don't add a new test for it. The three converted tests keep pinning down the nearest-display and tie-breaking rules, and should pass exactly as before.